When one log file stops answering, for example a FIFO or a hung network mount, every other log file stops too. All targets share one queue, one writer thread and one write lock, so a single stuck append holds up every line. A stop then counts the whole queue as lost. Lines can also land in the wrong hourly file: the name comes from the clock when the batch is written, and a cached name can even serve an hour it was not rendered for. I want a stuck file to delay only its own lines, a stop that reports losses per file, and every line in the file of its own time stamp.

Today FileLogger has one logQueue_ drained by one logDrainTask_. Every append takes a single writeLock_: the batch drain, Flush and the synchronous critical write to the primary target. The metric writer takes it too, using its own metricBuilder_. The per-target lineBuilders_, logBatch_ and queuedBytes_ belong to the logger as a whole. So when the file system stops answering for one path, the drain thread sits inside that append while holding writeLock_. Nothing else is written, the shared queue fills, and new entries are dropped for every target. Dispose can only see that "the writer" is stuck. It sets writerAbandoned_ and writes off everything still queued.

The unit of isolation has to be the file, not the target. Two targets that render to the same file must never append at the same time, so they must share a writer. I am giving each distinct file its own TargetWriter, found by a WriterKey of the path template. Each one has its own BoundedChannel, thread, timed lock, batch, builders, QueuedBytes and Abandoned flag. writerOfTarget_ maps a target's place in the list to its writer, and logCapacity_ sizes each queue. One writer per target would be simpler, but two threads could then interleave appends into one file. The metric file gets its own output, batch and thread. Its lock is its own ownMetricLock_, or the log writer's lock when both point at the same file. metricLock_ is therefore a pointer rather than a member mutex.

LogInternal now puts an entry into the queue of every writer that takes it. A full queue drops the entry for that file only, and each file missed counts as one drop in the drop warning, so the warning's number changes meaning and the header comment must say so. The lock order grows too. A writer's lock and BudgetLock are never held together, and no two writers' locks are held at once. The critical write to the primary target must go through that target's writer lock, and the path cache lock stays innermost. Flush now says plainly that it waits for a stuck writer. Dispose tells every writer to write out what is left at once, answers false if any of them is still stuck, and reports the abandoned lines per file through ReportAbandonedLines and ReportAbandonedMetrics. A BusySince tick, never 0 while busy, probably lets the stop tell a stuck writer from an idle one.

The hour problem sits in the path cache. CachedPath holds only an Expiry, so a name rendered for 13:20 is returned for any instant before 14:00, including 10:00. Adding Start makes an entry hold for [Start, Expiry) only. PathAt and RenderAndCache look up the name for a given instant. Each FileOutput remembers the file it is building for. When a line's time stamp falls outside that hour, AimAt writes out the builder and points it at the new file. The initial File has Start at max and Expiry at min, so the first line always renders its path. A batch that crosses an hour then splits across two files by time stamp, not by the clock.

Still to check: the constructor must group targets into writers and start their threads, and it must link the metric lock when the paths match. StopAndJoinAll must join every writer. GetActiveLogFilesPaths and retention probably need a look against the new per-writer state. The metric output counts its failures only, so it must not report them as log failures.

Tests should hold writes to one path with a writer that blocks on matching paths, and check that another file still gets its lines. Dispose should return false within its bounded time and name the held file and its line count on stderr. After release, the held file's own lines should not be written twice. The cache test should pin that a later hour's name is not served at 10:00 but is served at 13:59:59. I also want a test where entries stamped in two hours land in two files, whatever the clock reads at write time.